In the job window's vehicle picker, clicking a column header should sort the grid the way every other list in the program does: up on the first click, down on the second. The column title must stay as it was. Whichever vehicle the clerk had highlighted must stay highlighted after the rows move, and confirming with ตกลง must still fill in that vehicle, not whatever row now sits at the old position. Clerks expect the same header behaviour everywhere, and a picker that fills in the wrong vehicle after a sort is worse than one that cannot sort.

The picker grids in TRecieve_Rent are reached through searchGrid(page), and the vehicle page lists registrations in column 0. With the fixture vehicle กข-1234 and a second vehicle ขข-9999, the unsorted list puts กข-1234 first. A header click should sort that column. The first click goes up and the second goes down, which leaves ขข-9999 on top. Sorting by the header's own indicator should not rewrite the title text. The history window's match grid is getting the same header sorting, so the pickers should probably share that mechanism rather than grow a separate one. That still needs a look.

The risky part is selection. Some picker code probably reads the chosen row by its number from the model, or keeps a stale row index. After a sort, that would hand back the wrong record. The current index has to travel with the record, so the picked vehicle moves from row 0 to row 1. ตกลง then has to take the vehicle from the current index as the sorted model now holds it.

The test adds a second vehicle and opens the add flow with เ&พิ่ม. It checks that กข-1234 is first, then clicks header section 0 twice through the header viewport. After that it checks four things: ขข-9999 is at row 0, the title is unchanged, the current row is 1, and after ตกลง the SER_NO1 box reads กข-1234. I need to include QHeaderView for the header clicks.